Several readers turn values from our strict JSON reader into JUCE values or JUCE text, and each does it by hand. The settings file reader has its own full recursive conversion. The release reader rebuilds a shallower copy to get a field's text. The upgrade record decodes UTF-8 strings inline. These copies already differ, for example in how integers are typed. Any future fix would have to be made in every copy. I want one shared conversion that all these readers use, so that values, numbers and error messages come out the same everywhere, with no change to what users see.

Right now the settings file code keeps two private helpers in its anonymous namespace. The first, `text`, builds a `juce::String` from a UTF-8 `std::string`, passing the length explicitly. The second, `toVar`, walks a `strictjson::Value` recursively. Bools, reals and strings map directly. Integers become `int` when `n > -0x80000000LL && n < 0x80000000LL` and `juce::int64` otherwise. Arrays and objects become `juce::Array<juce::var>` and `DynamicObject`, and anything else is a void var. `refusal` uses `text` to quote the duplicate key, its object and `error.where()`. The load path calls `toVar` on the parsed root. The release reader's `textOf` has its own cut-down copy: it always uses `int64`, and it turns arrays and objects into empty containers. The upgrade record decodes strings inline.

The root problem is duplication, not one bug. The settings file's `toVar` is the complete version, so I am lifting it, along with `text`, into a small header that sits beside the strict JSON reader. The helpers are exposed as `strictjson::toVar` and `strictjson::toText`. Each caller includes that header in place of the bare reader header. I keep the reader itself free of JUCE, because adding the bridge there would tie the parser to JUCE for every user. A separate header keeps that dependency optional.

The shared version has to keep the settings file's exact behaviour. That includes the integer bounds, which are exclusive on both ends, so -2^31 itself becomes `int64`. It also includes passing the length explicitly, though JUCE's string still ends at an embedded zero byte. Moving `textOf` onto the full conversion changes what it builds for arrays and objects. Whether `toString` on a filled container differs from an empty one needs a check. Release fields should be scalars in any case.

Tests should pin down several things. Small and large integers must keep their type and printed form through a settings load. Nested objects, arrays and non-ASCII keys must survive intact. The duplicate-key and syntax-error refusal sentences must keep their exact text. A release field such as 1.5 must still read as "1.5". The upgrade record's format and serial comparison must still match.